After I click the Find button, or click one of the popups in the search strip (kind of search, dictionary file), the keyboard no longer goes to the search field, so the next word I type goes nowhere useful. I want a mouse click on these controls to leave the keyboard in the search field so I can type the next word and press Return at once. After choosing from a popup, the old word should be selected so typing replaces it. Tab should still reach these controls.

Today m_FindBTN and the two popups, m_kindOfSearchPOP and m_chooseDictFilePOP, keep the default focus policy. A mouse click therefore moves focus to them. The only recovery is the activated connection, which puts focus back in m_FindWordFLD after a choice. That means a click on Find, or a popup opened and then dismissed with Escape, leaves the keyboard on the button or popup. Even after a choice, the caret lands in the field with the old word unselected.

I could add more handlers that push focus back after every click, but it is simpler to stop the click from taking focus at all. I will set Qt::TabFocus on the button and on both popups, so clicks leave focus where it was and Tab still reaches them. In the activated handler I will also call selectAll on m_FindWordFLD so the next word replaces the old one. A test should click Find and each popup, both dismissing with Escape and choosing with Return. After each, it should check that the focus widget is the field's line editor, that the whole text is selected after a choice, and that typing plus Return looks up the new word.